Today, when quizmake reads a sheet from an .xlsx or .ods workbook, it also reads the rows the teacher has hidden or filtered out, and turns them into questions. Those rows should be left out. The caller should also learn which hidden rows were skipped, so it can tell the user.

Right now read_workbook_rows accepts an optional HeaderTest and passes it down to the xlsx and ods readers. They in turn hand it to SheetRows, which uses it only to find the header row. Neither reader looks at whether a row is hidden. That means an xlsx row with hidden="1" and an ods table-row with visibility "collapse" or "filter" get read like any other row. A second parameter just for hidden rows would make the signature longer, and it would be awkward to pass back results through it. So I'm replacing the HeaderTest with a single optional SheetReading pointer. It carries the header test in, and it carries back the line numbers of the first few hidden rows with text plus a count of all of them. The header comment also has to change.

In SheetRows::end_row, rows of blanks are still skipped before any hidden check, so a hidden empty row adds nothing to the count. A repeated hidden ods row adds its full repeat to the count. However, the stored line numbers stop at hidden_kept. A hidden row must never be chosen as the header row. The reading pointer can be null. Tests should cover hidden xlsx rows, collapsed and filtered ods rows, a hidden row placed above the real header, repeat counts, and the cap on how many line numbers are kept. Whoever calls this probably still needs checking, to make sure they pass the new struct and report what was skipped.